The tile loader is a process-wide singleton created lazily on first use, and its workers are ended through a separate static call. Nothing clearly owns its threads, so when they stop and join depends on teardown order. The loader's lifetime, and with it its workers', should belong to an explicit owner made on the GUI thread, so that shutdown in the app, tests and benchmarks is predictable.

Today `DataSets::adoptTiledLayers` connects `TileLoader::instance()`'s `drained` signal to `tilesDrained` whenever a base or lens layer arrives. Once the static `instance()` and `endWorkers()` are gone, the loader is reached through the owner that is current, `TileThreads::current().loader()`. That owner's destructor destroys the loader, and the loader's destructor stops and joins the workers. `GdalTiledLayer` gains a `loader()` accessor, but I work here with `TiledLayer` in general, so I ask the current owner instead. That is the same object the layers registered with in `open`. `Qt::UniqueConnection` still keeps repeated adoptions from connecting twice. If a different owner were ever made between adoptions, the connection would point at the old loader, so probably only one exists at a time. The benchmark main and the test helpers have to make an owner after the application and poll `pendingCount` through it.

In `drainWithinMove`, `DragAid::drainPendingEvents` has to become `DragAid::takePendingInput`. That name probably changes along with this work in the drag helper, which still needs a look. The `inMove` guard around the call stays as it is. A test should check that `drained` still reaches `tilesDrained` after layers are adopted. It should also check that destroying the owner joins the workers with nothing read afterwards.